Other parts of the project need to know more about an H.264 stream than the picture size. Frame recovery has to judge a sequence parameter set against H.264's levels and wants its profile, level, frame-number and picture-order settings, reference count and VUI frame timing. Code that looks for IDR slices also has its own byte-by-byte start-code scan. Today the SPS parser keeps only width and height, and the start-code search is private. The full parsed SPS and the start-code search should be usable elsewhere. The live recorder's picture-size results must not change.

Right now H264SpsPictureSize walks the whole SPS syntax up to the cropping window but keeps almost nothing. Profile, level, id, bit depths, log2_max_frame_num, POC type and its fields, and max_num_ref_frames are all read and thrown away, and the parse stops before the VUI. The start-code search, FindStartCode, sits in the anonymous namespace. So HoldsIdrSlice in the other file keeps its own loop that looks for 00 00 01 and then skips ahead by hand. Recovery needs these SPS fields, and I don't want a second SPS parser that drifts away from this one.

So I'll split the parser. H264ReadSps fills a plain struct with each field as coded, keeping the "minus1" and "minus4" values as they are. H264SpsPictureSize then becomes a thin policy layer on top of it. I'm keeping the raw values on purpose. The old code did r.ue() + 1 in uint32_t, and that would wrap if ue can ever return the top uint32 value. Keeping the minus values and widening to uint64_t in widthInMbs() and frameHeightInMbs() means no value from the media can overflow. The limits also move out of the reader. The recorder keeps its own bound: it rejects widthInMbsMinus1 or heightInMapUnitsMinus1 of 1024 or more, which matches the old "> 1024" check on the plus-one values. Recovery can apply level limits instead. Putting either limit into the reader would force one policy on both users.

The reader still fails where the old code failed: not an SPS, shorter than 4 bytes, chroma_format_idc above 3, POC type above 2, a type-1 cycle above 255, or bits running out before the cropping fields end. Past that it goes into the VUI only as far as timing: aspect ratio with Extended_SAR (255), overscan, video signal type with colour description, chroma location, then num_units_in_tick and time_scale. hasTiming is set only when those two 32-bit reads finish without failure. A VUI that is cut off later, or never reaches timing, still returns true. That matters, because treating a truncated VUI as an error would make the recorder reject cameras it accepts today. The reader also writes *sps only on success, so callers never see a half-filled struct.

The size arithmetic stays the same. The crop unit is 2 horizontally for chroma formats 1 and 2. Vertically it is 2 for format 1, times the field factor when frame_mbs_only is off. Height uses FrameHeightInMbs times 16, and a non-positive result is rejected. I still need to check that H264BitReader::bits accepts a count of 32 for the timing reads.

The start-code finder moves out of the anonymous namespace as H264FindStartCode, with the same skip-ahead body, and ConvertAnnexBToLengthPrefixed calls it by its new name. HoldsIdrSlice becomes a loop over that function. It checks the NAL type at sc + 3 while sc + 3 < n, and continues from sc + 3. When no start code remains, the search returns n and the loop stops. That keeps the old bounds, including ignoring a start code in the last three bytes that has no header byte after it.

Tests should cover these cases:
- H264SpsPictureSize gives the same sizes as before for baseline, high-profile-with-scaling-list, interlaced and cropped SPS.
- The 1024 macroblock boundary is accepted and anything past it is rejected.
- An SPS with VUI timing sets hasTiming and the right tick and scale.
- An SPS truncated inside the VUI returns true with hasTiming false.
- Truncation before the cropping fields returns false.
- H264FindStartCode handles a code at offset 0, 4-byte codes (returning the position of the 00 00 01), and a code in the final bytes.
- HoldsIdrSlice finds type 5 after non-IDR units and ignores a trailing bare start code.